When an exciter amount changes, its ramp often lands early in a block. Today, once any band's amount is moving, the exciter evaluates that amount per sample for the whole block and for every lane. That covers both the oversampled shaping and the final wet/dry blend, even for the many samples after the ramp has reached its target. This wastes CPU on every parameter move, and it gets worse with many bands and high oversampling. I want only the samples that are still ramping to pay for the per-sample amount, with the rest of the block on the steady path. The output must stay identical.

Right now `BandEngine::excite` keeps a single `anyAmountMoves` flag. When any lane's `amount.movesWithin (numSamples)` is true, the steady shaping loop is skipped entirely. The per-host-sample loop then runs over the full `length` of each slice, building factors from each lane's ramp. The final blend also leaves the fast path and calls `ExciterStage::amountAt` for every sample of every lane that has a ramp. The ramp's `valueAt` already returns `to` once `position + offset` passes `length`, so all the evaluations after landing just reproduce the steady value at per-sample cost. `ExciterStage::process` has the same all-or-nothing `moves` switch, so the single-band path needs the same treatment.

Instead of a boolean, I track how many samples into the block some lane's amount is still moving. I take the maximum over lanes of `amount.samplesMoving (numSamples)` whenever `moves` is set. In each oversampled slice I convert that to a local count, `moving = clamp (amountMovesUntil - start, 0, length)`. Host samples before `moving` take the per-sample factor path. The oversampled samples from `moving << ExciterStage::factorExponent` onward take the steady `k` path. In the blend, a lane uses `amountAt` only while `i < amountMovesUntil` and falls back to `exciterAmounts[lane]` afterwards. The fast-path check becomes `amountMovesUntil == 0`. I use one block-wide landing point, not one per lane, because the factor loop works on interleaved frames across all lanes. Splitting per lane would break up that inner loop. A lane whose ramp landed earlier still returns its target from `amountAt` until the shared point, so it stays correct.

Output should stay bit-identical only if the steady value equals what `amountAt` returns after landing. The steady `amt` is `limitTo (valueAt (numSamples), 0, 1)`, which is the clamped `to`. I still need to confirm that `amountAt` applies the same clamp. The oversampled split shifts by `ExciterStage::factorExponent`, while `numOversampled` uses `exciterOversampler.getFactorExponent()`. Those two must agree, and I should check that they do. Slices that start after the landing get `moving` clamped to 0. Slices that end before it get the full `length`. If `samplesMoving` could return 0 while `movesWithin` is true, the fast path would be taken, which is harmless because nothing would actually move.

On the `ExciterStage` side, the same split applies per slice, using `moving - sliceStart` limited to the slice's host length. The blend splits both with and without a fade. Because the blend now calls `valueAt` per sample only for the short moving stretch, it is worth defining `valueAt` inline in the ramp's header so those calls stay cheap.

A test should compare against the previous behaviour, where the whole block was evaluated per sample, and expect identical output. It should cover a ramp landing mid-block and a landing point that falls inside a later oversampling slice or exactly on a slice boundary. It also needs several lanes with different landing points, some lanes with no ramp, lanes with a gate fade active, and a ramp that extends past the block end.